The import benchmark's reported peak memory is unreliable. It is captured inside the timed loop and keeps only the last iteration's value, and it can include memory left over from earlier runs. Peak memory should reflect one import's own footprint, including the database page cache, so the numbers are comparable between runs.

Right now runImport measures memory inside the benchmark loop. Each iteration calls dropImported, reads VmRSS into before, resets the high-water mark, runs the timed import, then reads VmHWM into peak. Each iteration overwrites the previous values, so whatever peak gets reported belongs to the last pass. Also, memory freed by dropImported is never handed back to the OS, so RSS and the high-water mark probably still carry allocations from earlier passes. The number ends up as a mix of this import and leftover heap.

I'd rather take the measurement once, before the loop, from one untimed import. First dropImported, then malloc_trim(0) so freed memory goes back to the OS, then read before and reset the peak, import, and read VmHWM. That untimed import also checks its result. If it is missing or added differs from rows, it skips with the dialog's last message and returns, so the timed loop never runs on a broken setup. The timed iterations keep only their drop and correctness check. Those passes run on a warm heap, which is fine for timing. How before and peak are reported further down still needs a look, now that they are constants set once before the loop.